The close-then-reopen sequence for the motion card, pressure input and valve output exists only as a helper inside the cards tests. Real runs need that reset too, and the test should check the sequence the software actually uses rather than its own copy.

Today the cards test file defines its own ResetCards. It closes the motion card, pressure input and valve output in that order, then opens them again in the same order. The test CardResetClosesThenOpensInOrderAndAnnouncesEachOpen checks this local helper. So it pins down a sequence that production code may never run. I will move the reset into the runs module, which is where runs probably need it. Then I can drop the helper from the test and include runs/runs.h, so the test calls the shared function.

I could keep the local helper and also add a production copy, but then the two could drift apart while the test still passes. The moved function has to keep the exact close order and open order, because the test's journal checks order and one announcement per open. The runs header needs to declare it, and the runs build has to link the card open and close calls. Callers in runs may also need a look.